Closing the main window gives no warning when work is still in progress. If a firmware update is running, closing leaves the device stuck in its boot loader. If a settings write is running, the device may keep only part of the new settings. The window should ask for confirmation in both cases and stay open if the user declines. Firmware updates started from the window are also slow, because each loader reply waits for the window's 100 ms tick. They should be answered as soon as the reply arrives, as the command-line flasher already does.

Right now the window's firmware update polls the hex log only on its periodic tick, so each loader reply waits up to 100 ms before it is answered. The flasher functions take an answerOnArrival flag. Their header says that without it the replies wait for the window's tick, "as they do in the window", and that a benchmark compares the two modes. I want the window to answer on arrival as well. Once both paths do that, there is nothing left to compare, so I am dropping the parameter from flashImage and flashCheckedImage and having flashCheckedImage always call setAnswerOnArrival(true). Any benchmark that passed false will need a look.

In the window I turn on answer-on-arrival in the constructor, after the hex-log connections are made. The receive chain has to put the reply into the log before the update reacts to it. If the update reacted first it would find nothing there, so the order of the connections matters, and a comment should say so.

Closing the window is handled only by the default behaviour, so nothing stops it. I am adding a closeEvent override that builds a question and asks it through m_dialogs.question, ignoring the event if the user says no. m_firmware->sessionRunning() tells me whether an update is running, and that warning takes priority. There is no equivalent for writes, because the write button calls runCommand(&writeSettings) directly. runCommand probably spins an event loop, which is how a close can arrive in the middle of a write. So I am giving the button its own writeDevice slot that increments a counter, runs the command, and decrements the counter. I use a counter rather than a bool so that a nested or repeated write cannot clear the flag while an outer write is still running. The constructor has to connect the button to this slot in place of the lambda.

Tests should cover several cases. Closing while sessionRunning is true and declining leaves the window open, and accepting closes it. Closing during a write asks the write question. An idle close asks nothing. The flasher should also be checked to still answer replies on arrival now that the flag is gone.